Saving an SVG drawing writes through its own inline save routine, with its own failure message. Other formats probably need the same careful overwrite. Saving should replace the target file the same way across formats and report failures consistently, without each save path reinventing it.

Right now saveSvg builds the bytes with source.fileBytes(out) in the file's own encoding and compression. It then opens a QSaveFile on the path and checks open, write size and commit. On any failure it throws Error with ErrNo::PathFileAccess and a Czech message that includes file.errorString(). That logic is sound, but it is local to this function, so any other format that overwrites a file would have to copy it. I'd rather move it into a shared replaceFile(path, bytes) in a new FileReplace header and call that here, instead of keeping a private helper in this file.

The helper has to keep the same contract the caller depends on. It must throw on failure before source.saved(std::move(out), bytes) runs, so the source never marks unsaved bytes as the new original. A test should check that a failed write, for example to an unwritable directory, raises a PathFileAccess error. It should also check that the old file and the source state stay untouched, and that a successful save leaves exactly the given bytes on disk.